When two copies of the program save the recipe index into the same folder at once, they can trample each other. Both write the same temporary file. A guarded save can also check the on-disk index for someone else's change just before that other program's new index lands, and then replace it. The other program's edit is silently lost. Saves from different programs should take turns: a save that starts while another is running should wait a reasonable while for it to finish, then notice the other program's change and refuse to overwrite it.

Today SaveTable writes the new index to kIndexTempName. With IndexGuard::Unchanged it then stamps kIndexFileName, compares the stamp with g_indexStamp, and returns ChangedOnDisk if they differ. The existing comment claims the window left to another program is only as long as the rename. That holds for a writer that just drops a file in. It does not hold for another copy of this program, which spends the whole length of its save writing the same temporary name and renaming over the index. If our check runs before its rename, we pass the guard and then overwrite its change, and the two writers may corrupt each other's temporary file.

The fix is to serialise saves across processes. The project already has fileio::FileLock, and the editor tests expect "Gourmix.mem.lck" beside the memory file, so I follow that pattern. A lock file named "Gourmix.Idx.lck" sits next to the index, exposed as kIndexLockName, and SaveTable takes it exclusively after the path checks and before writing. I considered checking twice or retrying the stamp, but neither closes the window. Only mutual exclusion over the whole write-check-rename sequence does. The wait needs a bound: a 100,000-recipe save takes about a fifth of a second, so kSaveLockWaitMs of 5000 leaves a wide margin. If Acquire reports kBusy, I free `order` and return Failed. If no lock can be taken at all, as in a read-only folder or a share without locks, the save goes on alone rather than failing. Otherwise saving would become impossible there. I also update the comment near the stamp check to say what the lock guarantees.

The lock file stays in the folder after a save. That touches many tests that list the folder exactly. The RecipeTable tests, the IndexSaveFaults tests (both the success set and the list erased after a failure), the editor and main-window teardown lists, and the counts and sets in this guarded-save test file all gain kIndexLockName. The refused-save case now expects 3 or 2 files instead of 2 or 1. I need to check the lock is created even when the guard refuses, since those counts assume it is.

The new test forks a child that takes the lock with no wait and signals through a pipe once it holds it. The child then sleeps 300 ms to stand in for a long write, appends a Flan line to the index, and exits. After the signal the parent runs a guarded save. It must block until the child releases the lock, then see the changed stamp and return ChangedOnDisk, leaving Flan in the file. The child reports failure through its exit status, which the parent checks with waitpid. I flush stdio before forking so buffered output is not written twice. The test needs fileio.h for FileLock.